The command-line tool can convert, reduce, graph and correct data, but it cannot produce a printable report. Users want a `report` command that takes a file and the usual reduction options and writes a PDF or sends the report to a printer queue. Paper size and orientation should be selectable.

The CLI dispatches through a constexpr table, kCommands, where each Command entry holds a name, a usage string and a handler declared at the top of the file, such as runCorrectionCommand. Because dispatch and help text probably both come from this table, adding a command means forward-declaring a new runReportCommand and appending one entry. I'll build the usage by concatenating string literals around TARNOVA_REDUCTION_USAGE. That keeps the reduction flags documented in one place rather than copied, as the reduce command likely does. The handler itself lives in another translation unit and still needs writing and linking.

The usage says the user must pick exactly one of --output OUT.pdf or --printer QUEUE. The handler has to reject having neither or both, and reject paper values other than a4 or letter. Tests should check that the report usage appears in help output, that `report` dispatches to the handler, and that these argument errors are reported cleanly.